Ray casting resolves exact ties by stepping along Z first, but the tests only check this for an X/Z tie. A ray tied between Y and Z is not checked and may resolve differently, so picking could be inconsistent depending on direction. Tie handling should favour Z for every axis pair. The dirty-section test should also check marking on a world that already exists, not only on a freshly built one.

The TiesStepAlongZFirst test puts Stone at (0,60,1) and Glass at (1,60,0), casts from the centre of (0,60,0) along {1,0,1}, and expects to hit the Stone on face 4. That only covers the X/Z tie. For a Y/Z tie I add Glass at (0,61,0) and cast along {0,1,1} from the same origin. If Z wins the tie, the ray still lands on (0,60,1) with face 4. If Y wins, it hits the Glass above. I loop over both directions with the same expectations so the rule is stated once. If the Y/Z case fails, the step selection in raycast probably compares Y before Z, or uses a strict comparison that favours Y, and needs a look. The fix belongs there, not in the test.

In SetMarksSectionsWithinLightReachInAllNineChunks, each case currently builds a new EmptyWorld(2). I build the world once and clear every chunk's dirty mask before each case. This checks that set marks the expected sections on a world with earlier edits, not only on fresh chunks. The cases run in sequence, so an earlier Stone sits at (0,0,0) and other y values. Clearing dirty first keeps each case's expected mask independent of earlier ones. Placing Stone at a new y should still mark exactly the sections within light reach across all nine chunks.